The coin gift screen ("赠送好友") only has a name and the flag the pay-password screen sets, and it shows nothing. Wallet users cannot give Ovidra coins to another ID-card holder. The screen should ask for the friend's ID number and the number of coins, check what was typed, and then ask for the pay password. After the password is accepted, the gift should be posted with the exact values the user confirmed, never with values that changed later. The screen should also draw properly at both supported phone sizes.

Today GiveEachOtherCoin is a bare kit::ViewController with a className and an isPassGivePW flag. The pay-password screen sets that flag, but nothing reads it, and there are no fields, no button and no network call. The flow has three screens: this one collects the data, WalletPassWordViewController checks the password, and then a second GiveEachOtherCoin with isPassGivePW set posts the gift as it loads. That second instance is a fresh object and cannot see the first screen's fields, so the confirmed values have to travel with it.

I'll carry the confirmed gift as a small value type, CoinGiftDraft, holding toIdcard and quantity, with defaulted equality so tests can compare drafts. The posting instance gets it through the public giftDraft, set alongside isPassGivePW. I could pass the two strings separately or re-read them from a shared store, but a single optional draft makes "no draft" impossible to miss and keeps both values together. Inside the first screen I keep confirmed_, the last valid confirm, waiting for the pay password. Any later edit to the fields does not change what gets posted.

The class becomes a QQViewController, a TextFieldDelegate (shouldChangeCharactersInRange to filter what goes into the ID and count fields) and an HttpRequestDelegate. It tells two requests apart by tag: kTagGift for the gift post and kTagPayPassword for the password lookup from GetPassWordWithIdCard. payPasswordReply and giftReply take an optional kit::Value, so an empty or malformed reply takes the failure path instead of crashing, and requestFailed is handled the same way. The user's own idcard may be missing, which is why fromIdcard and the lookup argument are optional. Edge cases are an empty ID or count, a non-numeric or zero quantity, and a posting instance whose giftDraft is absent. That last one should post nothing and just go back. The field and button getters let tests reach the controls. The pay-password screen probably needs updating to pass giftDraft along, and that still needs a look.

Tests should show that a valid confirm stores exactly the typed values, that editing afterwards does not change the posted draft, and that invalid input never reaches the password step. A draw test should render the filled-in gift screen at 375x667 and 320x480 together with the other wallet screens.